Several diagnostics in the converter point at a line number, and each one builds the "program: line N: " prefix by hand. The carriage-return advice ("its lines end in carriage returns alone …") is also written out twice. Keeping these in step is error-prone. If one copy changes wording or spacing, users start seeing inconsistent messages for the same situation. I want every line-numbered diagnostic to get its prefix from one place and the carriage-return hint to have a single wording. The text users see today should stay exactly the same.

Today every line-specific message starts the same way. A `diagnostic` is constructed with the program name, which adds "program: ", and then the caller adds "line ", the number and ": ". That sequence is repeated in `headersigns::warn` twice (the near-miss heading and the hour/second field message), in `warnings::rows`, in `endedinheader`, and in both branches of `outcome`. The lone-carriage-return advice is spelled out once in the default case of `warnings::rows` and again in `endedinheader`. There it follows "; ", and in rows it follows "…and is skipped; ". The duplication is the whole problem. Nothing is broken yet, but the copies can drift.

For the prefix I'll give `diagnostic` a second constructor that takes the program and a `long` line number. It delegates to the existing one and then adds "line ", the number and ": ". Delegating keeps "program: " produced in exactly one spot. Taking `long` matches the values passed in: `near_`, `hourline_`, `w->line + base` and `n` in `endedinheader` are probably all long or convert cleanly. I prefer this to a free helper function or a method like `atline(n)` on the object. A helper would still let callers forget the call, while the constructor form makes "a diagnostic about line n" one thing. I'll keep the one-argument constructor, because other messages carry no line number.

For the hint I'll add a `constexpr std::string_view` next to `message` in the anonymous namespace. It holds the text starting at "its lines end…" and excludes the separator. That way each caller supplies its own lead-in: rows adds "…is skipped; " and then the hint, and `endedinheader` adds "; " and then the hint. The escaped `'\\r' '\\n'` has to carry over exactly, so the output still reads tr '\r' '\n'.

`outcome` needs care. The line number used to come from `e.line` on read error and from `f.line` otherwise, and each branch wrote its own prefix. Now the diagnostic is built before the branch, so I'll hoist `const failure& f = e.fail;` above it. The line is then chosen with `e.why == readerror ? e.line : f.line`. Binding a reference to `e.fail` on the read-error path is harmless, since it's only read on the other path. The remaining text in each branch just loses its "line N: " part. The hour message in `headersigns::warn` gets slightly restructured because of the new prefix placement. It must still produce "the heading names X, but rows have no KIND field: they are read as" and then the fields, with the spacing unchanged.

The main edge case is exact spacing and punctuation. Every message must keep ": " after the number and put nothing extra before its body. The `endedinheader` concatenated literal must still join as "before a line starting with ----: nothing was converted". The fixed buffer is unaffected, because the same characters go through `put` in the same order.

Tests should pin the full text of each affected message byte for byte. That covers the near-miss heading (the under-line, YEAR and other variants), the hour/SECOND field warning, each `warnings::rows` kind including the lone-CR case, input ending in the header with the CR hint on a one-line input, and both `outcome` paths: a read error, and a field failure with and without a null value. Any existing golden-output tests should keep passing unchanged. If they don't, the refactor has altered output.